When a surface needs more cells than the polygonizer lets one search visit, the search stops and the mesh quietly lacks part of the surface. Neither the view nor the batch exporter tells the user. The exporter prints a normal success message, and the status line says nothing. I want both to say clearly when the mesh is partial, and the exporter should suggest a larger --cell-size. The limit should also be lowerable through the polygonizer settings, so tests and callers can trigger and check this case cheaply.

Today IsoSurfaceMesh drives two polygonizers: m_csg for full CSG runs and m_dynamic for bounded runs, which are full or partial. Both sit on a lattice whose continuation stops after MAX_VISITED_CELLS, and nothing passes that outcome upward. The lattice is getting a settable cell limit and a ReachedCellLimit() query. So in PolygonizeCSG and PolygonizeBounded I pass settings.maxCells into each polygonizer's SetCellLimit before it runs, and afterward I record the result in an m_incomplete flag that IsIncomplete() exposes. That flag is a std::atomic<bool> because the status text is probably read on a thread other than the one that polygonizes. Storing with release and loading with acquire is enough.

The cases differ. A CSG run or a full bounded run rebuilds everything, so it overwrites the flag with the lattice's answer. A partial UpdatePolygonize only revisits the dirty box, so a hit limit there sets the flag, but a clean partial run must not clear it: whatever an earlier run left out is still missing. Only a later full run can clear it. When Update takes the branch that clears m_result, the mesh is empty rather than cut short, so I reset the flag to false there as well. Setting the limit on every run is cheap, and a value of 0 maps back to MAX_VISITED_CELLS, so the default behaviour doesn't change.

Elsewhere, BatchExport needs to read IsIncomplete() before RemoveSceneSurface and print a warning. It should still return DONE, since the mesh it wrote is valid, just partial. The view's status line needs a "Part of the surface is missing" message. For tests: with a tiny maxCells such as 40, both Marching Cubes and Bounded Marching Cubes should produce fewer triangles than with no limit, and the warning or status text should appear exactly when the limit is set.